The data module lacks any means of reaching the databases. The lookup lists (ward kubun, bedsore bunrui, bedsore kubun) and the patient information cannot be read, because there are no connections and no queries. Give it a connection to the wound database and one to the patient database. The PostgreSQL client library should be loaded from a configurable location (PG_Client) when the first connection opens.

Right now the "database members" section of T_DataModule_PG holds nothing. The list and patient-record accessors have no connection and no query to draw on. I want the members to follow the data module's layout: a single driver link, FDPhysPgDriverLink1, that both connections share; FDConnection_BedSore for the lookup lists; FDConnection_PatientDB for the patient record; and four queries. Each query is bound to its connection, its statement text from data/Statements.h, and its column description. The connections hold a reference to the driver link, and the queries hold a reference to a connection. Members are constructed in declaration order, so that order matters: the link comes first, then the connections, then the queries.

Putting libpq behind pg::ClientLibrary keeps it loaded at run time instead of linked. The path (PG_Client) can then be set before the first connection, and SetVendorLib has no effect once loading has happened. Code that opens the connections probably still needs to call SetVendorLib from the configuration before it connects, and I need to check that. Tests should cover these points. Each query uses the right connection. When the library cannot be loaded, an EDatabaseError carrying the loader's message is raised. A later attempt then loads again.